The headless build of the game accepts only `--script`, `--frames` and `--log`, so a scripted, window-less run cannot use the game's own launch options. It cannot load a different floors file, record a run or play one back the way `quorrel` does. The headless runner should take `--floors FILE`, `--record [DIR]` and `--replay FILE` with the same meaning and the same refusals as the real game. That would let a recorded run be reproduced, or a new one captured, with no display or sound device.

Today `main` walks argv itself. Every argument is treated as a flag followed by a value, so anything that is not `--script`, `--frames` or `--log` ends in a usage error. The real game already has a parser for its launch options and a step that applies them, in `app/launch_options.hpp`. I would rather reuse both than copy their rules here. That way `--record` with its optional DIR, and whatever checks `--replay` and `--floors` carry, behave the same in both binaries.

Inside the loop I will offer each argument to `q::ReadLaunchOption` before my own checks. A negative return is an error, and I pass its text to `Usage`. A positive return is the number of arguments it consumed, so I advance `i` by that count minus one and continue. Zero falls through to the existing handling. This ordering matters because `--record` may take no value: my own "missing value after" check must not run on it first. After the script is read, if the game options asked for help I point the user at `quorrel --help` through `Usage`, since this binary does not print that text itself. The usage line also needs to list the new options.

Applying the options has to happen with the headless backend selected, so I call `q::SelectBackend(q::BackendKind::Headless)` first. That way any refusal is printed, the way every message here is, rather than going to some dialog. If `ApplyLaunchOptions` refuses, I exit with 1 instead of the usage code. Tests should pin down a few cases: `--record` both with and without a directory, followed by another flag; an unknown option still giving exit code 2; and a bad replay file giving 1 with the refusal text printed.